Regular-expression searching is wired into the search code through a table of function pointers that the regex module fills in at startup, and it also chains itself onto the search-case toggle hook. This is fragile. While a pointer is null, the regex searches refuse with "regular expressions are not available". Startup order matters, and tests have to save and restore global hook state. The regex engine is always built in, so regex searching should simply always work. Toggling case mode should recompile a defined search expression reliably, through the one ordinary search-pattern preparation path.

Right now the regex search file keeps everything in an anonymous namespace: `defined`, `text`, `compile`, `find_forward`, `find_backward`, `build_replacement`, `command` and `prepare`. `install_regex` copies these into the global `regex_hooks` table. It also wraps the toggle's search-case hook. It saves whatever `toggle_hooks.prepare_search` held in `earlier_prepare`, installs its own `prepare`, and that `prepare` calls the saved one first. Every caller in the search, find and replace code checks each pointer for null; `pattern_ready`, `regex_command` and `replace_callback` fall back to `REGEX_MISSING`. Subsystem setup also has to call `install_regex` after `install_search`, or the wrapping breaks.

That indirection buys nothing, because the engine is never absent. It costs a lot. There are null checks in `pattern_ready`, `replace_callback`, `replace_match`, `find_from` and `pattern_text`. Case preparation depends on ordering. And the regex tests have to snapshot and restore `regex_hooks` and `toggle_hooks.prepare_search` and call `install_regex` themselves. I could keep the table and just guarantee it is filled. But that leaves the ordering coupling and the test plumbing in place, so I'd rather give the regex side plain functions declared in the search header.

So I'll move the anonymous-namespace close up to just after `find`, and expose named functions: `search_regex_defined`, `search_regex_text`, `search_regex_compile`, `search_regex_forward`, `search_regex_backward`, `search_regex_replacement` and `search_regex_prepare`. `compile` itself stays internal behind the wrapper. The search-side `regex_command(WindowRecord*, cmd::CommandId)`, which only forwarded to the hook or warned, goes away. In its place this file defines `regex_command` with the same signature and uses the passed command id rather than reading `state.command`. The grep/search choice inside `for_grep` still reads `state.command`, so that stays as it is.

The case toggle will have one owner. `prepare_search_patterns` re-prepares the find and grep patterns, then calls `search_regex_prepare`. That function recompiles `search_expr` under `ignoring_case()` only if one is defined. `install_search` stops setting the toggle hook. Subsystem setup sets `toggle_hooks.prepare_search = prepare_search_patterns` once, after both installs, so `earlier_prepare` and the toggles include both go away. `install_regex` just resets the expressions and `last_typed`. One edge case: if recompiling fails under the new mode, `search_defined` becomes false, the same as today. Nothing references `REGEX_MISSING` or `regex_hooks` after this, so both definitions can go. Other uses probably need a check.

For tests, the `RegexSearching` fixture drops its saved hooks and stops calling `install_regex` itself, since `Editor` setup installs everything. The toggle test should stop swapping in a counting lambda and check real behaviour. It defines a plain search and a regex search while ignoring case, toggles with Ctrl+F5, and checks that the repeat key now respects case for both the pattern and the expression.